The model types describing a cross-section are still named after "profiles". ProfileCurves and FilePointsPerCurve live in model/Profile.h, and everything else in the code and its readers speaks of sections: the section table, ResampleSection, SectionPoints. The mismatch makes the data model harder to follow and invites confusion between two names for one thing. The model should consistently use section terminology for the curve container, the header label type and the per-curve point count. Reading, writing, plotting and printing must behave exactly as they do today.

Today the curve data read from a data file is held in ProfileCurves, indexed by curve (0 or 1) and point. The count of points per curve is FilePointsPerCurve. The plotting header includes model/Profile.h. The rest of the pipeline already thinks in sections. dataFileRow builds SectionTableRow and SectionPoints and passes the points to ResampleSection, so the model layer is the outlier. The writer also reaches into Profile::Label for the header label pair. I am renaming the model to Section, SectionCurves, HeaderLabel and SectionStations. The name SectionStations also says what the index is: a station along the section, not merely a point in a file.

I am doing a straight rename rather than adding aliases under the old names. Keeping both would leave two vocabularies alive, which is exactly the confusion I want gone. The rename touches every user: CoordinateBlock in the reader, WriteDataFile, ComputeScreenPlot and ForEachPlotLine, dataFileRow, and RunExport. The tests need updating too. This one holds sheetOf and the curve tests; the plot-geometry tests need the same. The curve loops keep their shape. The reader and writer still go from the last point down to 0 on curve 0 and from 0 upward on curve 1. The plot still reserves CurveCount times (SectionStations - 1) segments. I need to check the rest of the project for remaining references to the old header, Profile::Label and FilePointsPerCurve, since any leftover will fail to compile. The WriteDataFile parameter is still called profile; renaming it is optional.

The tests should pin down that nothing changed in behaviour. Curve segments must still interleave curve 0 and curve 1 in the printed sheet. The coordinate at curve 1, point 1 must still land where expected at scale 180. Zero and negative scales must behave as before. Segments with 1e300 or infinity must still be left out. SheetOfPairs must still carry the curves through. The existing assertions stay; only the type and constant names in them change.